The tray host test sleeps for a fixed 300 ms after the click that closes the panel. Only then does it check that the same click did not reopen the panel. That makes it slow and timing-dependent. The check should rest on the click having fully reached the application, not on wall-clock time.

Right now, after the left click closes the panel, the test computes a deadline 300ms ahead and pumps until it passes. Only then does it assert the panel is still hidden. This is a guess. On a loaded machine, a stray press forwarded to the icon might arrive after the deadline and the assertion would miss it. On a fast machine the 300ms is just wasted. What I really need to know is that every event of the click has reached the client and been dispatched.

So I call desktop.sync(), which probably round-trips to the X server so all the click's events are in our queue. Then I turn the Qt event loop and bench.loop.runPending() a few times, three turns, so any press handed on as a posted event gets processed. A fixed count of turns rather than a timeout keeps the test deterministic. The assertion message stays "reopened by the click that closed it".